The main window always opens at one fixed size and cannot be resized or maximised. It only grows or shrinks in height when a toolbar or the Problems panel is toggled. On small or scaled screens it can run past the screen edge, and it forgets where the user put it. The window should be freely resizable and maximisable. It should come back at the size, position and maximised state of the last run, always within reach on the current screen, and dialogs should open inside the screen too.

Today the constructor resizes the window to the design client size plus the menu, toolbar and status bar. It then calls setFixedSize with at least 660 by 480, records workAreaHeight_ from the central widget, and only after that adds the Problems panel. FitWorkArea keeps that page height by changing the window's height whenever ToggleToolBar runs. That fixed frame is the cause. The user cannot resize or maximise, and a large scale can push the window off the screen. I will drop the fixed size, FitWorkArea and workAreaHeight_. I will add the Problems panel first, so the starting height can include it when ActProblems is checked. In their place come RestorePlacement and SavePlacement, backed by a stored placement, plus two flags, placed_ and framed_.

On restore, a saved size from a larger screen, or from a screen that is gone, has to be brought back inside the current screen before any maximise. On save, a window that was never shown keeps nothing. A maximised window keeps its normal geometry, and the frame offset is converted so that move() gets back the same corner. The status bar's port summary can lose its fixed 320-pixel width now the window is free to be narrow. Tests should pin down the round trip of size, position and maximised state, and clamping when the saved place is off-screen.